When two unattended updates (--update) run at the same time, both download the same release and the second then fails on the install's lock. The second should instead wait for the first to finish, then re-check the product, report it current, and succeed.

Today EjecutarActualizador goes straight from PrepararProceso into RecuperarInstalacion and on to the check and download. Nothing serialises whole runs. The install's Cerrojo only covers the install step, and it gives up with Ocupada after EsperaCerrojo. So a second --update launched during the first one's download fetches the same release and then trips on that lock. I want a separate, longer-lived lock held for the whole unattended run: a Turno kept in a ".Morvane-actualizacion.cerrojo" file in App_Path, with the same owner and mode checks as Cerrojo. To avoid duplicating that code, I'll factor it into a TomarCerrojo helper that takes an optional wait, where no wait means wait indefinitely.

Only sinVentana runs with orden Actualizar take the turn, so the window is never held up by a background run. The turn is taken before RecuperarInstalacion, so the second run judges the product afresh. A termination signal should still end the wait. The new name must also be rejected by NombreColocable. A test should start two --update runs during a slow download and check that the first reports it updated, the second reports no updates, and the unzip step ran once.